Callers that hold a counted line already prepared for counting can only reach its cells through the clipped walk. That walk always narrows steps i0..i1 against a rectangle before walking them. A caller that has already worked out which steps fall in the grid, for example from clip rectangles planned once per region and shared by many lines, pays for that narrowing again on every line. It also has no cheap way to count a single step. These callers need a direct way to walk a known step range, and to count one step, with the same results as today.

WalkPreparedCounts does two things today. It narrows i0..i1 through line.NarrowAcrossWithin(clip, ...) and returns if the range comes out empty. It then runs the walk over cover.counts with stride cover.countStride, splitting on line.alongColumns and calling step on each count and flip(col, row) when step returns true. The work in the other file builds per-region clip plans (RegionClipPlan, StepRect) that already know, per near or far line, which rectangles along and across the major axis the steps meet. For those callers the narrowing inside WalkPreparedCounts is redundant, and a near line's first cell becomes its own rectangle only when it lies in the window along.

So I am splitting the function. The walking body moves into WalkPreparedSteps, which takes i0..i1 as given. The caller promises that each step's cell lies inside the grid, because nothing is clipped there. WalkPreparedCounts stays with the same signature and behaviour: it narrows and calls WalkPreparedSteps only when i0 <= i1, which is the old early return inverted. For the lone-cell case I am adding CountPreparedStep. It computes along as majorStart + i and across as minorStart + minorStep * Moves(i), maps them to col/row by alongColumns, and indexes counts directly. That avoids the set-up of the division-sharing loop for one step. I am not adding a single-step overload of the walk, because a one-cell walk still pays for that set-up.

CountPreparedStep has to agree with what WalkPreparedSteps does at the same i. A test should compare the two on every step of lines both along columns and along rows, including negative minorStep, and check that flip gets the same col, row pairs. It should also pin down that WalkPreparedCounts gives the same results as before, including when the clip leaves an empty range.